Several sources and tests, including the mail list tests, do not match the project's formatting style. Some lines run past the column limit, and trailing comments in neighbouring lines are not aligned. Anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their change, and that makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour. Every string the tests compare against, and every expected value, must stay byte-for-byte the same.

Today the mail list tests have a few lines that the formatter would rewrite. The folder in RecordHoldsDateSenderAndSubject starts with a literal whose Date, From and Subject headers plus the body sit on one long line. The SixOrders message list has its index comments set two columns off from where the formatter aligns them. In DeletingFollowsTheTableUntilOneMessageIsLeft, two Mail calls share a line that is too long. The trailing comment on the DateKey check is one column off from the comment above it. Other files have the same kind of drift: long conditions, snprintf calls, ternaries, brace initialisers and member comments that need wrapping or aligning.

I want to take the formatter's output as it is rather than hand-wrap these lines. Otherwise the next person to touch the file would get the same churn back. That means accepting its choices even where they look a little odd. One example is the entry-name table in the header filter, which it lays out four names per row. Another is the split of the FindText call into one argument per line.

The one thing I check by hand is that wrapping literals leaves the bytes unchanged. Splitting the header literal between "Subject: " and "hello" relies on adjacent-literal concatenation, so the folder text stays identical. No hex escape sits at that split. Hex escapes are the real hazard elsewhere. In the FindText test, "\x82\x41" and "A" are already separate literals on purpose, so the trailing 'A' is not taken into the escape. The formatter puts them on separate lines but keeps them as two literals, which is fine. The kana table in the benchmark is only moved onto its own line and keeps the same content. Moving the multi-line comment in DecodeHeaderValue changes only where its lines break. Comments that end up after a wrapped expression, like the one on the GetTo check, should still read as belonging to that assertion.

No test needs to change in substance, and I add none. The existing assertions already pin the behaviour: the 110-byte subject cut, the empty date key, the sort orders and the 511-byte line bound. They should pass untouched. What this change has to guarantee is that the formatter reports nothing left to rewrite in these files. The other files that need the same treatment still need a look.